The weather-file routines write WEATHER.INI and read downloaded pages straight from the disk. Nothing lets a caller choose how files are handled. A symlink planted at the file written next to WEATHER.INI must not be written through. All callers, the tests and the fuzzer must keep working.

BeginWeatherFile, ExtractPageWeather, EndWeatherFile and ReadPageFile take only paths today, so each reaches the disk on its own. The refresh path already carries a platform::FileSystem: RefreshLiveWeatherQuietly takes one, and keepAnswer and readKeptAnswer are moving to take one too. I'm threading that same object through the weather-file calls rather than keeping a hidden global. That way ReduceWorldPages and RefreshWorldWeather take it as an explicit parameter, and tests can pass a forwarding or local implementation.

The fuzzer harness has no caller to hand it a file system. I'll build one with platform::makeLocalFileSystem() and hold it in a function-local static next to the FuzzFolder, so it is created once and not on every input. Then I pass *files to BeginWeatherFile and ExtractPageWeather. The existing WeatherFile tests switch to test::localFiles(). A new test should plant symlinks at NewWeatherFile(weatherIni) and at the answer's ".new" name, run Begin/End and keepAnswer, then check that the link target stays "not ours" and that neither weatherIni nor the answer ends up a symlink.